Hashing many files is slow on real disks. Each worker opens and reads a file only when it picks it up, so the disk rarely has more than a few reads queued. On spinning disks, several large files read at once make the head seek back and forth. Checksumming should keep the disk busy and read large files in long runs.

Today the platform file layer gives the kernel only one hint, AdviseSequential, which marks the whole file for sequential access. Nothing asks the kernel to start reading a file before a worker blocks on it. Nothing tells whether a file sits on a spinning disk either. The read-ahead queue I am building needs both. A separate thread opens queued files ahead of the workers and asks for the first part of each to be cached. So I need a wrapper around posix_fadvise with POSIX_FADV_WILLNEED over a given length from offset 0. It must return at once, as the hint does. I also need a check, from an open descriptor, of whether its device rotates. The queue uses that to let at most two large files on such a disk be taken at a time.

For the rotation check I fstat the descriptor and build the /sys/dev/block path from major and minor of st_dev. Then I read queue/rotational there. A partition has no queue folder of its own, so I also try the parent folder. Any failure returns false: fstat errors, a missing sysfs entry, or tmpfs, NFS and pooled file systems whose st_dev maps to no block queue. Being unsure only means files are not paced, which is acceptable. A test should pin down that a tmpfs file reports false. Checking a real partition on an SSD against one on an HDD probably needs a manual check on hardware.